The folder page of the main window is only half wired. The list's context menu opens, but adding, renaming, deleting and resetting entries, the check marks, Save and the folder browser have no handlers. At startup, the enabled states of the list actions are never refreshed. The page needs to work end to end, so users can manage the folders they clean.

Today the TfrmMain constructor builds the options view and the directory list, then calls ConnectHandlers. For the select page, ConnectHandlers only hooks customContextMenuRequested on cbxKitDirectoryList to a lambda that pops mnuPopUp at the mapped position. Nothing makes the item under the mouse current first, even though a comment says that should happen. Step 14 of FormCreate is just a comment that names RefreshListActions and calls nothing. So rename, delete and delete all are enabled or disabled by chance, no matter whether the list has items.

I plan to put the folder page in its own source file, next to the clean-cycle and options wiring. That file will hold the folder dialog setup, the action handlers, the check handler that keeps entry State in step with the marks, and the context-popup handler. The constructor will create the folder dialog before ConnectHandlers runs, so the handlers can use it. The inline lambda will give way to ConnectSelectPage, and FormCreate will call RefreshListActions at step 14.

The header needs the new members and declarations. Tests should run offscreen and check these things. The list's sort order must be right after loading. Save must store entries in the list's order with the right states. Items that share a text must share one mark. Rename, delete and delete all should be enabled only while the list has items.